The XML import dialog always opens on the first startable course in its list, whatever course the main window is showing. It should open on the course the window shows, or on the course the operator last picked in the dialog, until the window moves to another course. Today the operator must re-pick every time, and it is easy to import into the wrong course.

Right now showDialog refills cbCourse from getStartableCourses, clears the path and opens. Nothing selects a course, so the list stands wherever the refill leaves it, probably the first entry. The shared ElidedComboBox is getting a remembered choice: it records the code when the operator activates an entry, and standOnCourse prefers that code and falls back to the shown code. Putting this in the combo box means the import-infos and export dialogs behave the same way, and I don't need separate bookkeeping in each dialog. I hook only `activated`, not currentIndexChanged, because refilling the list moves the index without the operator choosing anything.

So showDialog takes the shown code, with an empty default so existing callers still compile, and calls standOnCourse after the refill. I also add forgetChosenCourse, which the main window calls through ImportsAndExports when it switches to another course. If the list holds neither code, for example because the shown course can't be started, the selection stays where it is. A test should check that the dialog opens on the shown course, that it keeps a choice the operator made, and that it drops that choice once the window shows another course.